Nothing checks today that a recorded game, played back from its recording, follows the same course as the live game. This matters most when the player pauses partway through: the pause and the key releases around it can decide which frames get recorded. If playback falls out of step, replays quietly show something different from what happened. The wanted outcome is a test that plays a scripted game with a mid-game pause, watches its recording, and confirms that every recorded frame matches the live one in random state, stage frame, player position and score. After the last frame, playback should end.

The game driver steps the scene one frame at a time with scripted keys, but a test cannot see the state after each frame unless the driver calls back into it. Because Tap steps frames inside itself, outside code misses those frames. So I am giving GameDriver an afterStep function that runs after every frame(). That lets the live run record one outcome for each frame that grows replay.replayLength. Recording on "length grew" rather than on every step keeps the outcomes lined up with the recorded body, since paused frames probably add nothing to the recording.

For the script I alternate left and right every 40 frames, fire on every third frame, and at frame 150 tap Escape, step once, then tap Escape again. I don't want to assume how many paused frames get recorded. I pin two things instead: the body length equals the number of outcomes collected, and the body is 401 bytes for 400 scripted iterations. The extra byte is, I believe, the frame after the resume's key release, which counts as play. If that count shifts, the test should flag it. I end the body with 255, which I take to be the end marker, and load it with SetReplayBody after ResetGameWorld(1).

During playback I step once per recorded frame and assert, in order, the RNG state, stageFrame, player x and y (as doubles), and the score digits, with SCOPED_TRACE naming the frame so the first divergence is easy to find. One more step should leave the mode at kModeReplayEnded. The Rng seeding change in the shared header affects seeded sequences generally. This test only compares a run against its own replay, so it should not care about that.